The uninstall log goes wrong in three ways. First, when its data file ends partway through a record (a full disk, a killed run, or a cut-off copy), the next install appends new records right behind those partial bytes. The next record is then read as part of the old path. Second, a file that one product already recorded is not recorded again for a second product that installs it. Removing either product can then delete a file the other still needs. Third, the same path written with doubled backslashes is logged as a different file.

The log should always start new records on a record boundary, should record shared files for every product that installs them, and should store paths in one spelling.

Today `Open` calls `Load`, which reads the whole file and calls `DecodeRecords`. It then appends every decoded record, including a cut-short last one, which the decoder completes with whatever bytes it read. After that, writing resumes at the end of the file, so the first new record is glued onto the partial one. Appending new bytes cannot repair this, because the missing part of a path is unknowable, and guessing it would name some other file. The only sound fix is to drop the partial record. I will have the decoder report `completeBytes`, the offset where the last whole record ends, and truncate the stream there. If the truncate fails, `Load` returns false and `Open` closes the log and reports failure, so that nothing is ever written behind a bad tail. `Close` probably needs a look to confirm it writes nothing before `m_writing` is set.

The second problem sits in `Contains`, which compares a new record with every held record no matter which product it came from. So a `common.dll` recorded under product A is skipped for product B. A product record that is already present is skipped too: when A is installed again after B, no new "A" record is written, and A's new files end up behind B's record. The uninstaller assigns records by their position after a product record, so ownership has to be tracked. I will keep a product owner for each held record plus a current product. A product record counts as new unless it is already the current one. Any other record is a duplicate only if the current product already holds an equal record. `Close` must clear both.

For spelling, `AddFile` will store `CanonicalPath`, which collapses runs of backslashes after the first two characters so that network paths survive. I am deliberately not using the case-folding comparable form for storage. Records are compared exactly, and letter case should reach the file as given.

The tests should pin several things. First, cut-short tails of each kind (mid-string, a lone kind byte, a partial shortcut, a partial product) should load as two records, and the file afterwards should equal the whole records followed by the new ones. Second, a failing truncate should leave `Open` false and the bytes untouched. Third, shared files, re-added products and doubled separators should produce exactly the expected record sequence.